A photo's hover preview sometimes finishes with no picture. This happens when a quick header-only read of a photo completes while a full read with its thumbnail is still in progress. The tooltip should always end up showing the real thumbnail once it has been read.

Today `start` queues a worker that reads the photo and then calls `store` with the header and whatever thumbnail came back. A header-only read (`withThumbnail` false) returns no real thumbnail. `store` still puts that thumbnail into `thumbnails_` whenever `thumbnailsUnderway_` holds the path. So if a header read and a thumbnail read for the same path overlap, and the header read lands first, the empty thumbnail goes into the cache and the pending mark is cleared. The tooltip then probably stops showing "Wczytywanie podglądu…" and shows a preview with no image until the real read overwrites it. The underway check cannot tell which read is delivering.

The caller knows which kind of read it started, so I split the work into `storeHeader` and `storeThumbnail`. Every result stores its header, and only a read started with `withThumbnail` touches the thumbnail cache and `thumbnailsUnderway_`. The header declaration changes to match. A test should drop files, hover a row, and expect the tooltip to contain the image once "Wczytywanie" is gone.